In the native window, a key pressed and released between two frames is lost. This happens with a quick tap, or when a frame is slow. The GUI never sees the key as pressed, so taps on Space, Tab and similar keys can silently do nothing. Such a tap should count as pressed on the next frame, and the order of all other input should stay as it was.

Today the run loop waits for an event when no frame is due, then drains the SDL queue with SDL_PollEvent and passes each event straight to handle. The Dear ImGui version in use only checks whether a key is down when ImGui::NewFrame runs. If both the KEYDOWN and the KEYUP for a scancode reach it before the next frame begins, the key is up again by then and IsKeyPressed never fires. Forcing an extra frame in the middle of the poll loop would also work, but it would mean running the app's update from inside event handling. Instead I'll track the scancodes pressed since the last NewFrame. When a KEYUP arrives for one of them, I hold it back, along with every event after it, so the order is kept. I also tell the schedule there is input so a frame comes. At the start of the next loop iteration I replay the held events through the same filter. I clear the pressed set right after NewFrame. While anything is held, I skip waiting and stop polling, so new events cannot overtake held ones.

The test should push a synthetic SDL_KEYDOWN and SDL_KEYUP for Space during frame 0. It should then assert that the press shows up exactly on frame 1 and on no other frame, over a few frames. Holding later input probably affects tests that type quickly with xdotool: a pointer move that arrives after a Tab could take the focus back. So the MainPanel keyboard test should send its keys one by one and let a couple of frames pass after each. The launcher window test probably needs its own virtual display, because it finds its window by class.